Exporting a password-protected PDF fails today: the input is inspected and handed to Ghostscript as the locked file, so the job is refused even when the user has supplied the password. Export should open locked inputs with the passwords given in the request, as split, protect and merge are meant to.

In TExportar::ExportarPdf the raw `entrada` path goes straight to inspectPdf, and a non-ok state makes the job fail with pdfStateReason. The same `entrada` is later passed to GhostscriptInputs::forInputOrFail. Nothing in that path consults the passwords in request_.senhas, so an encrypted input is reported as unreadable. The same fix is going into DividePdf, ProtegePdfs and JuntaPdfs. There, a LockedInputs built from the request's passwords turns each input into a readable path before inspection and before Ghostscript sees it. I follow that pattern here: build the object from request_.senhas, take `lido` from readable(entrada), and use `lido` for both inspectPdf and forInputOrFail.

I keep `inputFile` as the name in failure reports so the user still sees their own file. The LockedInputs object has to stay alive until Ghostscript finishes, probably because the readable copy is temporary. If the password is wrong or missing, readable presumably returns something that inspectPdf still flags as not ok, so the existing failure branch covers it. I should confirm that. The protect request's validation now passes the passwords to checkListedPdfs, and the export request's validation probably needs the same change; that needs a look. A test should export an encrypted PDF with the correct password and expect success. It should also check that a wrong password produces a clean failure, not a Ghostscript crash.